The test sources are not laid out the way the project's formatter would lay them out. Running the formatter over them rewrites many lines: trailing comments in the case tables are aligned by hand, some expectations run past the line limit, and include groups are ordered differently. That makes every formatting pass noisy and hides real edits in review. The test files should already be in the formatter's output, so a format check reports nothing. No test may change what it expects, and every byte and text literal must mean exactly what it means now.

In this file, the `FromUtf8` case table keeps its trailing comments at a hand-picked column. Two cases are written as adjacent literals, "a\xFF" "b" and "\xE8" "a", with the wide text split the same way. In the `PreconditionTest` case, the `CsvExport` expectation with the drag-and-drop message sits on one line that is longer than the formatter allows. The formatter would rewrite all of these, so the file is not stable under it. The other test files have the same problem: hand-aligned comments, long `EXPECT_EQ` calls, and include groups that do not follow the formatter's ordering.

I will apply the formatter's output rather than tune the layout by hand. I will also not fence the tables with markers that switch formatting off. Hand alignment is exactly what drifts, and fenced regions would need the same care on every later edit. Accepting the formatter's result means the next run finds nothing to change. The cost is that the table reads a little less evenly: the comments realign to a shorter column, and the split literals spread over several lines.

The split literals are where I have to be careful. They are split on purpose. Without the break, \xFF would absorb the following "b" as another hex digit, and \xE8 would absorb "a", which would change the bytes under test. The formatter places each piece of the adjacent literals on its own line, and that keeps the concatenation intact. Adjacent literals still join into one, and the plain "b" that follows u"a\uFFFD" still joins the wide literal. So the bytes and the expected text stay identical. I must not merge those pieces back into a single literal while tidying.

The same holds elsewhere. The codec tests have "a\x81\x20" "b", and one encode case has u"a\xd800" u"b". Those pieces need to stay as separate literals too. The include reordering puts the header under test first, followed by a blank line, and moves gtest next to other system headers. That reordering is probably harmless, but I still need to look at whether any header relies on something an earlier include brought in. Wrapping a long `ASSERT_TRUE` or `EXPECT_EQ` over two lines changes nothing, and neither do the realigned comments.

No new test is needed, because no behaviour changes. What has to hold is that every existing expectation compares exactly the same values as before. The strongest check is that the suites pass unchanged and that a formatter check over the test tree afterwards reports no differences. The invalid-byte cases deserve a glance after formatting, since those are the ones whose meaning depends on where the literal breaks.